The application object has grown a large set of test and automation members for queueing input events, calls and waits, running event scripts, reading a script's error and presetting file-dialog answers. They sit next to the real application API, which makes that API hard to read and the automation hard to evolve. I want all of this reached through one `Application->Automation()` object, with the test suites updated to use it.

Scripts should also be able to end their modal form themselves. At the moment a test only finishes when the headless loop runs out of events, cancels, and reports that on standard error. That would leave a loop with real windows waiting for the user.

Today `TApplication` carries the whole automation surface: `QueueEvent`, `QueueWait`, `QueueCall`, `QueueMouseClick`, `QueueKey`, `ClearEvents`, `RunScript`, `ScriptError` and `SetDialogAnswer`. The forms header includes `<deque>` and forward-declares `TEventScript`, probably for the queue and script state the application holds. The header comment still tells tests to use `QueueEvent` and `RunScript` directly on the application.

I want one automation object owned by the application and reached through `Application->Automation()`. It is declared in its own `Automation.h`, and the forms header forward-declares `TAutomation` in place of `TEventScript`. The queue, the running script and the dialog answer belong together, and a single accessor keeps the test-facing API in one place. I am not adding thin forwarding methods on `TApplication` for the old names. Keeping them would leave the same clutter and two ways to do everything. The call sites are mechanical to rewrite, so each test file gains the `Automation.h` include and every `Application->QueueX` call becomes `Application->Automation().QueueX`.

Some things stay on the application because they are application state, not scripting: `ProcessMessages`, `HintControl`, `HintText`, `HintPause` and `OnException`. The input kinds move up into the forms header as the `TInputKind` enumeration. `TScrollingWinControl::NonClientMouse` can then take a real kind instead of a bare `int32_t`, and its comment can say which kinds a press, drag and release use. The header comment needs its paragraph about tests rewritten to point at `Automation.h`. It also needs to describe the windowed case: with windows, loops wait for the user unless an event script has finished, and a loop the script ran in ends with Cancel as soon as the script fails.

That windowed behaviour is why some scripts here now end with `close`. The combo-box script, the menu-button press script and the failing menu-item script all relied on the headless fallback: the queue empties after the script, and the loop cancels and complains on standard error. Ending each with an explicit `close` makes the script finish the form itself. The menu-button test still expects `mrCancel` from `ShowModal`, so I assume `close` with no form name ends the active form with Cancel; I need to confirm that in the command's implementation. The popup-menu test already ends through `SetModalResult(mrOk)` in a queued call, and the file-dialog tests end through `dialog-file` or the queued answer, so they need no `close`. The other test files get the same rewrite. One script test also has to clear the OK button's tab stop, so that a space key in the script does not press it and end the form early.

Edge cases to keep straight: `ClearEvents` between table cases must still clear any queued leftovers through the new object. Dialog answers set before `Execute` must still be consumed exactly once. The overwrite prompt must still take a queued Return as Yes and Escape as No. Queued calls made from inside `OnPopup` must still run in the menu's own loop, and the menu's bounds are read from there.

The tests should pin down that behaviour is unchanged by the move. They need timers firing during queued waits, a modal result set by a timer ending the loop, and script errors staying empty for successful scripts. They also need a handler's exception going to `OnException` rather than to `ScriptError`. In the script test file I will add failure cases for `close` with an unknown form name and for a `screenshot` into a folder that does not exist, so errors from the new commands name their line like the others.